When a print finishes during a batch, the whole print list is rebuilt from the database just to update the one row that changed. On a long list this gets slow: every file of the batch pays for rereading and redrawing every row, and the columns sized to fit their text re-measure all rows after each change. Only the finished file's row should be updated. Its status, info, file cell and copies/buttons should look exactly as a full rebuild would draw them, and a column should grow only when the new text no longer fits.

Today the only way to bring the table up to date after a print is `reloadQueueTable`, which rereads every file from the store and calls `QueueTable::render`. The Status, Printer, Duplex, Color, Size and Info columns that use `ResizeToContents` then measure their cells again on each item change, up to a thousand rows. Over a batch that cost repeats once per file. The controller will gain a way to refresh one path: it reads that single entry from the store and redraws only its row. If the entry is gone or now belongs to another hot folder, it falls back to a full reload. That fallback keeps the one-row path correct without my having to reason about moved or deleted rows.

In the table code, the new `renderRow` rebuilds the File and Status cells, and the Info cell when the list is not a hot folder, using the same helpers as `render`. It resets that row's widgets with its copies, at least 1, and no longer marks it busy. The real trap is the fitted columns. Setting an item would still start the full-column measurement, so I first switch any `ResizeToContents` section to `Fixed`, which keeps its current width. Then I widen Status and Info only if the new cell's width hint is larger. `markRowBusy` gets the same treatment, since "Printing" can be wider than the old status. The next full `render` presumably restores the fit modes; I still need to check that it does.

Supporting pieces: a per-cell width hint on `ReorderTableWidget` that matches how a fitted column measures, including the grid pixel, a single-row `resetRow` on the row widgets, and a lookup by path in the store. A test should show that a refreshed row matches a full render, that column widths never shrink and do grow for longer text, and that rows out of range are ignored.